Callers of an alert set cannot learn how many capture groups an alert's rule defines. They can only get spans back from a capture call, and that result is capped by the room they pass in. A caller needs the true group count up front, for example to size output or to check a \N reference before matching.

The alertset class exposes captures through patternCaptures on rules_[alert].pat. That returns the number of spans filled, clamped to n - 1 groups plus the whole match. A caller passing a small buffer therefore can't tell a rule with one group from one with five. The pattern layer computes the real count inside patternCaptures as the lesser of RE2's NumberOfCapturingGroups and kPatternCaptures, but it never exposes that count. So I'm moving that computation into a patternGroups function in the pattern layer. patternCaptures will call it, so the two can't disagree, and an uncompiled pattern yields 0 there too.

On alertset I'm adding groups(alert), a thin const forwarder in the same style as the captures accessor beside it. I'm not adding another overload of patternCaptures. The pattern test pins down that a rule with three groups reports 3 from patternGroups, even when patternCaptures was given room for only one group. While here, I'm pointing the room() comment at app/grid.h for where server counts live.